Loading a logger volume image in the simulator reads the file in its own way: it opens a stream, seeks to the end to learn the size, then reads that many bytes. A directory, device or pipe given as the image, or a file that changes size while it is read, gives confusing errors or wrong results. The other readers in the project (POI files, log copies, firmware images, settings) are moving to one common way of reading files. Image loading should behave the same as they do.

Today `LoggerImage::load` opens an `ifstream`, seeks to the end and takes `tellg` as the size. It rejects anything above `kLargestImage` (1 << 30), checks block alignment and the minimum block count, then resizes `bytes_` and reads into it. The size rests on a seek, so a non-regular path, or a file that grows or shrinks between the seek and the read, is not handled well. It also repeats the open and error handling that the POI, log and firmware readers are giving up.

I'll call `readRegularFile(path, kLargestImage)` instead. When `ok` is false I pass its `error` straight through, so the open and read messages probably now come from the shared helper rather than from the strings written here. When `longer` is set, I keep the existing "too large for a logger volume image" message. The bound stays where it was: a file of exactly `kLargestImage` bytes is still accepted, and anything past it is refused. The size used for the alignment and minimum checks becomes `read.bytes.size()`. Once those checks pass, the vector moves into `image.bytes_`, so there is no second read and no copy. I keep `<fstream>` and `<cstring>` because `save` probably still uses them; I need to check that before dropping anything.

Tests should cover these cases. A directory or other non-regular path gives an error and no image. A missing file reports an error. A file that is not a whole number of 4096-byte blocks, or is below the minimum, is still rejected with the same message. A valid image loads with identical bytes. The too-large path is awkward to test at 1 GiB, so it may only be worth checking by review.